The converter's banner, printed on every run, gives the usage as "qelcnv <dat-file>", as if the file were required. The next line says it is optional, and the "/?" help names it differently. The banner should write the argument the same way the "/?" help does, and a test should keep the two from drifting apart again.

Every run starts with a banner. Its usage line reads "Usage: qelcnv <dat-file>", and the line right after it says that with no dat-file, c:\_dat\applst.dat is converted. The angle brackets suggest a required argument, which contradicts that. The help text for "/?" (probably what kConverterUsage holds) writes the optional argument in square brackets. So the banner's wording should become "Usage: qelcnv [dat-file]", and the expected kBanner in this test changes to match.

Updating the expected string alone would not stop a later edit from splitting the two texts again. So in the test where "--help" gets 254 and the banner plus the refusal, I will also pull the "Usage:" line out of the console's error output and out of kConverterUsage, up to the next newline, and compare them. Comparing only that line lets the rest of the two texts differ. The converter source still needs a look to update its banner string the same way.